Feature repair still leaves some inverted or flat quads in narrow strips between two feature or boundary lines. The case is a quad whose corner at a held vertex is flat, where the vertex across from it also lies on a line and has exactly three quads on that side of it. The existing collapse and recut steps do not clear this. The repair should rework such spots into well-shaped quads, but only when that actually raises the smallest scaled Jacobian above zero and above its current value. The summary of repair steps at the top of the code should say so too.

The repair loop in feature_repair runs flip_bad_pairs, remove_doublets, collapse_flat_corners, recut_flat_corners and move_vertices until nothing changes. collapse_flat_corners merges the free vertex opposite a flat corner into the feature vertex. When that opposite vertex is itself held, as in a narrow strip, recut_flat_corners turns the quad and one neighbour into four quads with an edge running into the strip. That leaves a gap. If the held vertex x across from the flat corner has three quads on its side, and the strip's end lines carry a vertex in their middle, neither step fits. Moving vertices cannot fix it either, because the connectivity itself is wrong.

My plan is a new pass, regrid_half_fans, that runs between collapse_flat_corners and recut_flat_corners. For each quad q it looks for a corner k with a corner Jacobian at or below SJ_ZERO. The vertex v there must be non-FREE, and both of v's edges in the quad must be feature edges. The opposite vertex x must also be non-FREE. Then it collects x's half fan: the quads round x starting at q, walking backwards and forwards until it meets a feature edge. A helper, half_fan, does this and gives up when the fan passes a size limit, when no next quad exists, or when it comes back to a quad it already holds, which means the fan closes round x. I need exactly three quads. Rotating each quad so that x comes first gives the octagon h0 to h7, with h7 being x. I also check that neighbouring quads really share their edges and that all eight vertices are distinct, so a pinched or degenerate fan is skipped.

The replacement is a two by two grid round a new free vertex. The new vertex is joined to x and to h1, h3 and h5, the corners opposite x. Its position is a choice. I try three points on the line from the mean of the odd-indexed vertices to the mean of all eight. Each point is projected with onto_surface, within a reach equal to the largest distance from that odd-vertex mean to any of the eight vertices. For each candidate I push it onto w.P for a moment, score the four quads with move_quality, and then resize P back. The candidate is kept only if its score beats both SJ_ZERO and the old minimum sj_at of the three quads. This keeps the pass from making things worse, and it means the loop cannot swing back and forth against the other steps. I considered widening recut_flat_corners instead. But that step works on one quad and one neighbour, while this case needs the whole half fan, so a separate step is simpler to reason about.

For the bookkeeping, three of the four new quads overwrite the three fan slots in w.Q. The fourth goes into a list that is appended only after the scan, so quad indices stay valid while the pass runs. A touched mask stops a later match in the same pass from reusing a quad that has already changed. The star lists are rebuilt at the start of each pass, and there are at most four passes, stopping early when a pass adds nothing. Each regrid counts as a recut in the report, so the loop's convergence test sees it without needing a new counter. That last point probably deserves a look at how the test compares its counters.

The comment at the top listing the repair steps should also mention that three quads on one side of a straight stretch, across from such a corner, become a two by two grid.

A test should build a narrow strip where a held vertex has a flat corner and the vertex across from it has three quads on its side. After repair, that spot should have four quads round one new free vertex, report.recuts should go up, and the smallest scaled Jacobian there should be above zero. A second case should be one where no candidate point improves the quality, and the mesh should be left as it was. A third should be a fan of two or four quads, which should be skipped.